When the file wizard finishes, it accepts any file that merely exists and leaves opening it to the host. The host then has to read the chosen path itself. Finishing should actually open the file through the application. If the application cannot open the file, the wizard should stay open and drop that path from the recent list.

Today CFileWizardPage::OnWizardFinish reads the path edit into m_strPath and calls the virtual OpenChosenFile. By default that only runs CFileFind::FindFile on the path, so any existing file ends the wizard. The file is never opened, and every host has to pick up m_strPath and open it itself. On failure the page sends WMU_DELETE_RECENT and returns FALSE, which keeps the wizard up. That failure path is right, but it only fires for missing files, not for files the application cannot handle.

I'll drop the OpenChosenFile hook and call AfxGetApp()->OpenDocumentFile directly. I guard against a null app, and I finish only on a non-null document. That makes "can be opened" the test instead of "exists", and it routes opening through the application's own document handling rather than a per-page override. The framework's CWinApp needs an OpenDocumentFile that returns null by default, because it has no templates. The class header also has to lose the hook's declaration. The test fixture needs a way to script what OpenDocumentFile answers. The test should check three things. A refused Finish keeps the wizard open, removes the entry from the registry list and the list control, and clears the edit and m_strPath. An accepted Finish closes the sheet. Both paths are actually passed to the application in order.